Once the history holds a full day at two queries a second, every new query pushes out exactly one old sample. From then on the whole course shifts by one place per query, so any chart showing it has to redraw its full width every time, which costs noticeable CPU at 24 h. The time bound behaves the same way: each second it trims the oldest sample. A full day must still always be kept. Between trims, though, the older part of the course should stay unchanged, so a chart only needs to repaint its newest part.

Right now `VerlaufAnhaengen` sizes the ring to exactly `kVerlaufMaxProben`. When it is full, each append calls `AeltesteEntfernen` once. After the append, a `while` loop removes every sample older than `kVerlaufMaxDauerMs` before the newest one, so a one-second query rate trims one sample per second. In both cases the oldest index moves on every query. I'm making the chart compare the new points with the last ones from the front and the back to find the changed span. With the current trimming that comparison finds nothing in common at the front, so every query counts as a full change.

My fix is to drop in batches instead of one at a time. I'll give the ring a minute's worth of extra places (120 at two queries a second). When it is full, I remove 120 at once, leaving exactly `kVerlaufMaxProben`, so a full day's count is always kept. For time, I only trim when the span goes past a day plus a minute (`kVerlaufAbwurfMs`), and then trim back to exactly a day. I considered changing the chart to compare by time instead of position, but batching the drops here fixes the cause for any consumer. It also keeps the guarantee of at least a day. `MarkenKuerzen` still runs only when something was trimmed, which now happens less often.

Edge cases: the outer time check reads `VerlaufProbeNr(s, 0)` with no count guard. That is fine because at least one sample exists right after the append. The inner loop keeps its `anzahl > 1` guard. Timestamps are still clamped so they never go backwards. For the count bound, after a batch drop plus the append the count is `kVerlaufMaxProben + 1`, so it never falls to the bare maximum once it has been reached.

Other code has to follow. The header gets the two new constants, and its comments need updating. The benchmark that checks the peak memory currently requires the count to equal `kVerlaufMaxProben`; it must accept anything not below it. The update benchmark must stop failing when a query paints nothing, since an unchanged picture is now expected. It should report the painting updates separately.

The test should pin down the new bounds exactly. For the count bound, I'll feed three times the maximum at 100 ms spacing. Once past the maximum, the count must stay strictly above `kVerlaufMaxProben` and peak at exactly the maximum plus the batch. The ring size must equal that peak. The newest sample must be the last one fed, and the oldest must be `mehr - anzahl`, which proves the kept samples are contiguous. For the time bound at one query a second over 25 hours, the span after the first day must range from exactly `kVerlaufMaxDauerMs` up to exactly that plus `kVerlaufAbwurfMs`. The early mark must still be gone by the end.